The context-menu appearance dialog (TF_CCMenuF) builds its four buttons as TsBitBtnVT. These are "Yazı Görünümü", "Varsayılan Görünümü Yükle", "Tamam" and "İptal". That type belongs to the older alpha-control layer, and this form is the only reason it pulls in that control header. The buttons should be the standard platform bit button that the rest of the VCL-style forms use. They must look and behave as before: same captions, geometry, click handlers, modal results, and the OK button as default. This drops one dependency on the legacy control set and keeps the dialog consistent with the other migrated forms.

Right now the constructor creates sBitBtnAS5, sBitBtnAS1, VtWinButton12 and VtWinButton13 with new TsBitBtnVT(PanelFontStyle). Each one goes through Owned(this, …, name). It then calls SetCaption, setGeometry, SetModalResult, SetDefault, and assigns OnClick as a lambda that takes a vcl::TButton&. The only visible reason the file includes vtlib/controls/vtalphacontrol.h is to get TsBitBtnVT.

The fix is to construct vcl::TsBitBtn instead, and to swap the include for platform/vcl/sbitbtn.h. The other includes in that block are in alphabetical order, so it goes there. Every call the form makes on these buttons is one the OnClick signature already ties to vcl::TButton. Because of that, I expect vcl::TsBitBtn to support all of them directly. I still need to confirm that it exposes SetCaption, SetModalResult and SetDefault with the same semantics, and that OnClick takes the same callable type. The member declarations in the form's header are probably typed as TsBitBtnVT*. Those will have to change to vcl::TsBitBtn* or a common base, or the assignments will not compile. I'll check the header alongside this file. Keeping a thin wrapper alias around TsBitBtnVT would be less churn, but it keeps the legacy header alive for no benefit.

Edge cases: the object names passed to Owned must stay the same. Anything that looks buttons up by name, or styles them by name, keeps working only if they do. VtWinButton12 has to remain the default button with mrOk, and VtWinButton13 has to keep mrCancel, so Enter and Escape still close the dialog the same way. I also need to check that nothing else in this file still uses a symbol from vtalphacontrol.h before I drop that include.

For tests, I want to open the dialog and confirm that pressing the "Tamam" button ends it with mrOk and "İptal" ends it with mrCancel. Clicking "Yazı Görünümü" should still reach sBitBtnAS5Click. A saved screenshot of the form, like the one now captured in the FontDialog test, would help confirm that the layout at the given geometries has not shifted.